Several kill and crash tests decide whether a file is one of our save temporaries by matching the ".vesk-" name prefix themselves. The preview-kill test also keeps its own little counter for this. The name format belongs to the save code, so if it ever changes, these tests would silently stop seeing leftovers. The tests should ask the production code what counts as a temporary. They should also report stray temporaries by name, not as a bare count.

Today the preview-kill test checks names with rfind(".vesk-", 0) == 0 in its frame loop. After the final clean run it calls a local countNamed(frames, ".vesk-") and expects 0. The nfo-save and settings tests repeat the same literal, and the nfo-save, second-writer and veskctl tests run PRAGMA integrity_check by hand. The preview extractor builds its ffmpeg frame names from a hard-coded ".vesk-frame-" with ".jpg". So the knowledge of what a temporary looks like is scattered between the tests and the extractor. Nothing ties them to the save code.

I want the save code in core/filesave.h to be the one place that owns the temporary-name rule, through isSaveTemporary and its prefix. The tests will call that instead of the literal. In the extractor, the frame prefix becomes the save prefix plus "frame-". That way ffmpeg's frames still count as temporaries and are still cleared by removeStaleTemporaries. The helpers strayTemporaries and integrityCheck now live in the fault support. I'm moving them into their own support/diskchecks header so that tests which don't need the tmpfs and disk-full machinery can use them. The fault support will include diskchecks, so its current users keep working.

For this test, countNamed goes away. The final check becomes strayTemporaries(frames) equal to an empty vector, so a failure names the leftover paths. That helper walks folders recursively, unlike the flat loop it replaces, which is fine for the frames folder. The in-loop count stays the same except that it now uses isSaveTemporary. The test should still show that a later run clears everything the killed runs left behind.